Every time the parameter tree reports a change, the processor's callback walks all the engine parameter IDs. For each one it builds or looks up the ID string and does a full text comparison. This runs on every automated or UI parameter change, so lookup cost grows with the number of parameters. Matching a parameter should be cheaper in the common case, with exactly the same behaviour when the ID is unknown.

Right now parameterChanged loops over numEngineParameters and compares the incoming parameterID against getEngineParameterId(index) with full string equality. It returns on the first match, after clearing isHostAutomatedChange around setEngineParameterValue. The ID the tree passes in is probably the parameter's own paramID string, and juce::String shares its buffer when copied. So if I keep a copy of each parameter's paramID in the constructor, alongside engineParameters, I can usually recognise the parameter by comparing character pointers. That is far cheaper than comparing text. I'd rather not build a hash map, because a tiny fixed array of strings keeps the header simple and stays allocation-free in the callback.

The pointer match can miss: the caller might pass a string it built itself, or a parameter lookup could have failed. So I keep a second pass that does exact text comparison against the same stored strings. When getParameter returns null, I store getEngineParameterId(index) so that fallback still works. Because IDs are unique, a pointer hit is the same index the text search would find. An unknown ID must still return without touching isHostAutomatedChange. I need a new std::array<juce::String, numEngineParameters> member in the header. Tests should cover three cases: a change coming through the tree, a call with a freshly built equal string, and an unknown ID that changes nothing.